The app delegate source and the app actions header have drifted from the project's formatting rules. Includes are out of alphabetical order, a multi-line event-handler registration wraps differently from what the formatter produces, an empty function body takes three lines, and trailing comments are padded with extra spaces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

The delegate's include block is almost sorted but not quite. The AuthWindowController header comes before AppActions. platform/gui/Application.h sits above platform/TemporaryDirectory.h, although under the formatter's ordering TemporaryDirectory comes first and the gui subfolder follows. shared/WorkFolder.h comes before shared/SharedConstants.h. In applicationDidFinishLaunching, the second setEventHandler call splits its arguments after the lambda. The formatter instead packs AppActions::kActionEventClass onto the lambda line and moves only kAEPerformAction to the next line. applicationWillTerminate has an empty body spread over three lines, and the formatter collapses it to a single line with a space inside the braces.

In the actions header, the trailing comments after kAEPerformAction, actions and urls are aligned with extra spaces. The formatter wants a single space before each comment instead. I apply exactly the formatter's output rather than hand-tuning, because manual alignment would just be undone on the next run. Reordering includes is harmless only if no header depends on another being included first. These all look self-contained, but a build confirms it.

Nothing semantic changes. The event class, the event ID values and the handler wiring stay identical, and so do the struct fields. No new test is needed. The existing build, plus a formatter check reporting no diff on these files, is the thing to verify. Other files may need the same pass, and the formatter tells me which ones.